Two benchmarks that exercise the application's state object each carry the same hand-written setup and teardown. Each starts a QThread, moves a context object onto it, builds and starts the Uygulama there with a heartbeat timer, and at the end deletes both on that thread and stops it. The copies drift easily. One benchmark also needs to adjust the state object (its clock) before it starts. The wanted outcome is one shared helper in the benchmark helpers header that owns this lifecycle, so each benchmark just declares it and reads the longest event-loop wait.

Right now this benchmark's main creates a QThread named iplik and a QObject baglam, moves baglam onto the thread, and does a blocking queued invoke. That invoke news a sakvel::Uygulama, injects a test clock through UygulamaTestKapisi::saat that adds the atomic ileri to Saat::now, calls baslat, and starts nabizBaslat into enUzunBekleme. At the end another blocking invoke deletes nabiz and u, then the thread is quit and waited on. The other benchmark repeats all of this apart from the clock hook.

I'll add a non-copyable RAII class beside nabizBaslat in the shared helpers header. Its constructor takes an optional std::function<void(Uygulama&)>. The hook runs on the worker thread after the object is constructed and before baslat, which is the point where the clock must be set. The destructor does the delete-on-thread, quit and wait. enUzunBekleme becomes a public atomic member, and each benchmark binds a reference to it, so the rest of main stays as it is. An optional callback keeps the plain benchmark to a bare declaration, so no second class or template is needed. Capturing by reference in the constructor's blocking lambda is fine because the call blocks. The header now needs QThread, functional and Uygulama.hpp.

One edge: the return in the other benchmark now runs before the destructor's teardown, which is harmless. Object lifetime order matters too. ileri is declared before the helper, so it outlives the clock lambda. A check should confirm that both benchmarks still exit cleanly, that the clock offset still affects cache expiry, and that the reported waits stay nonzero.